When I drill my mistakes from the results window, the new Module is saved to the library. But if the options then cannot be set to train on it, for example because config.ini is read-only, the drill gives no clear answer. I want it to say plainly that the Module was added but Training was not switched to it, and why.

In BitBtn2Click, Modules::AddModule runs first and writes the Module. Then `m_options->TrainOn(name)` sets the Training keys. If TrainOn throws an AppError, for instance when config.ini is read-only, the exception leaves the handler after the Module already exists. The user never sees the message that names the Module. Whatever handles the exception further up probably reports only the write failure, so the user can't tell the library has changed. I don't want to undo the AddModule, since the Module is valid. Instead I catch the AppError around TrainOn only. I keep its text, build the usual message (the Module, the kinds taken, any module it replaces), and add that it was added but the options could not be set, followed by the error text. That message goes through Dialogs::ShowError and returns early, so the Training hint is not shown.

The tests should drive a drill against a read-only config.ini. They should check that the message ends with "It was added to the library, but the options could not be set to train on it:" followed by the write error. They should also check that config.ini's lines stay as they were. Alongside that, other writers such as a second copy or a sync tool must keep their keys, because TrainOn should set only the Training keys.